The header comment on the kernel says how its scheduling compares with simpler designs, but not how close it gets to the hardware limit, what the remaining gap is made of, or which tuning ideas were tried and turned out slower. Without that, people keep re-trying dead ends. Record these things in the file.

The header already explains why the loop runs lanes in chunks, starts with an opening, and refills lanes, by comparing it with variants that have no refill or no opening. What it lacks is an absolute yardstick. I want to measure against stepCeiling, which is the bare step with nothing else in the loop. I will give the fractions per instruction set (AVX-512, AVX2) and per mode (one column per call as the program asks, or one call sweeping the whole picture). I also want to say that the inner loops alone are nearly at the ceiling, so the loss is elsewhere. That loss comes from lanes that sit idle after their pixel escapes, from handing pixels to lanes, and from the last inside pixels of a column running in half-empty vectors.

The other half of the note is the list of measured regressions, so nobody spends time on them again. These are 16-step chunks, three groups on 16-register targets, a rotating pool of groups, refilling lanes in registers or from a queue by expansion, ordering rows by how long nearby columns ran, and checking for an end every other step in the opening. This is a comment only: code and tests stay as they are. I should check that stepCeiling exists under that name before I cite it.